The title-bar tests for hidden windows compare a bar that was read or shown against a reference bar painted by showing a window and redrawing it. That reference assumes nothing changes the bar's look after showing. Under a real window manager, a shown window is activated when the manager gets to it, so the reference can come out in the active look while the bar under test is in another. The tests then fail for reasons unrelated to the code they check. The comparison should be between bars painted in the same active or inactive look.

The helper PaintedWhileShown shows the form, calls RedrawNonClient and copies WindowPicture. Showing hands the window to the window manager, which may activate it at a time of its choosing. So the reference bar's look depends on timing, not on what the test intends. The first test compares against a picture read from a hidden window, and a hidden window is never activated, so it needs the inactive look. The second test compares against a window that really was shown. Its look is whatever the manager gave it by the time the picture was taken.

I'll make the helper take the look as a parameter and repaint by sending WM_NCACTIVATE with 1 or 0 instead of calling a plain redraw. That sets the look and paints the bar in one step. Waiting for the manager's activation would tie the test to a particular manager's behaviour. Forcing both sides to one look would hide a real difference in the shown case. For the first test I pass false. For the second I read form->ActiveLook() right when the shown picture is copied, then paint the fresh reference in that same look. The manager could still activate the reference window after the WM_NCACTIVATE. The check that NonClientOutOfDate is false stays, so the picture at least reflects the repaint just done.

The tests should still pin down that the bar is painted with no stale non-client state. They should also keep the caption text, the white pixel at (254,10) and the black one at (263,10), and the new caption and button after the window shows.